The ID3v1 reader tests spread one expectation across many separate assertions. The first test builds a parallel array of field identifiers just to walk the fields in order. The second checks title, year and comment one at a time. This is verbose, and a failure reports only one field, so you can't see the whole tag that was read. The tests should be shorter and should show all related fields at once when they fail, while checking exactly the same values.

Today ReadsEveryFieldAsAnsiText keeps an `expected` array and a matching `order` array of SongField values (title, artist, album, year, comment, genre). It looks each field up through the `F` helper. FullWidthFieldsAndTrackByteComments makes three separate `F` lookups. The order array is the SongField order itself, so I can drop it. I'll index `fields[i]` directly and say in a comment that the expected strings follow SongField order. This relies on SongFields allowing indexing by integer position and on the enum really being declared in that order. I still need to check both. The genre loop further down may keep using `F`, so I leave the helper alone unless nothing uses it any more.

For the full-width test I'll join the title, year and comment with "|" through `ToUtf8` and compare the result to `title + "|2001|Comment"`. A mismatch then prints all three fields together. The separator keeps a field that spills into its neighbour visible as a mismatch. The full-width title and the comment whose last byte is a track number are still the edge cases being pinned: the comment must still come back as "Comment" without the track byte. The per-field `<< expected[i]` label stays, so a failure in the loop still names its field. The other test files are being reshaped the same way, so this file should match that style.